The inspector hides its horizontal scroll bar, yet it still scrolls sideways. When a column is wider than the view, or an edit starts and the value cell is brought into view, every column shifts left and the names drift out of alignment. The view should never scroll horizontally. Overwide columns should simply be cut at the right edge.

In txix::init the view turns both scroll bar policies to Qt::ScrollBarAlwaysOff. That only hides the bars. The horizontal QScrollBar still has a range, so scrollTo on a cell in a wide value column still moves it, and so does an editor opening. The header offset follows, and all columns slide. Overriding scrollTo alone would miss other callers, such as direct setValue calls, so I'd rather watch the bar itself. On valueChanged, if the value is nonzero and the policy is still AlwaysOff, I reset it to 0. Checking the policy keeps the behaviour correct if someone later enables the bar.

In this test file I want a layout test that widens section 1 to 2000 and processes events. It then scrolls to the value cell of a root node such as "host" and expects header()->offset() to stay 0. Setting the bar's value to 40 directly should also leave the offset at 0 and the bar's value at 0. That needs QScrollBar and QCoreApplication included. The settings window test should also check that typing into a value keeps the columns where they were.